The USB download takes longer than its settings say it should. The delay configured between bytes is meant to be the spacing of the bytes, but the time each control call takes through the library and bus is added on top of every wait, so over a whole frame it adds up. A frame should take its prescribed time whatever the calls cost. A one-off stall must not make the bytes after it crowd together closer than the delay.

Today `pause` just calls `clock_.sleepMs(ms)` whenever `ms` is positive. The wait is relative, so any time spent in the control calls between waits comes on top of it. The byte loop probably pauses once per byte, so the cost is paid on every byte of the frame. I want each wait to end at an absolute deadline instead. I keep a running mark, `paceUs_`, and advance it by the delay in microseconds each time. Then I sleep until that mark, so a call's cost comes out of the following wait. The mark has to be reset to the current time at the start of each chain of waits: in `frameOut`, `enterProgramming` and `leaveProgramming`. Otherwise a stale mark from earlier would be used.

One edge case needs care. If a call stalls and `now` is more than a whole step past the deadline, I reset the mark to `now` and skip the sleep rather than sending the owed bytes back to back. A zero delay makes the step zero, so pacing simply follows the clock.

This needs microsecond reads and sleeping to a deadline, so I still need to check that `Clock` and every implementation provide `nowUs` and `sleepUntilUs`. A test should use a microsecond fake clock whose control calls cost time, optionally with one stalled call. It should pin down the exact frame duration and check that no two sends are closer than the larger of the delay and the call cost.